When a file in the old SQLite 2 format cannot be opened, the stderr trace only says it is an SQLite 2 database. It does not say which file. The trace should name the offending file so users can find it. Opening should still fail quietly, with no message box.

Today the DatabaseFile test writes a fake SQLite 2.1 header into a file, calls pdb3::openDatabaseFile, and expects false. It captures stderr and checks only for "SQLite 2 database", plus an empty recorder. The connection-level test that asserted the failure message contains "old.klvdb7" is going away. The naming guarantee therefore has to be pinned where users actually meet it: the stderr trace from openDatabaseFile. I am checking that trace rather than the exception text because it is the user-visible outcome, and the implementation is free to decide where the name gets attached.

GetCapturedStderr can only be read once per capture. So I keep the text in a local trace string and run both lookups against it. I also stream the trace into each assertion, so a failure shows what was actually printed. The test should assert three things: the "SQLite 2 database" wording, the file name "old.klvdb7" (probably the name the test gives the file), and still no boxes.